Each chart export format (BMP, JPEG, PNG, EMF, SVG, PDF) has its facts scattered across several places: the file extension, the command-line name, the file-dialog title and filter, the done message, and whether it counts as vector. Adding or changing a format means touching every one of them and keeping them in sync. I want one place that describes each format, with all existing texts and behaviour left exactly as they are.

Right now this header declares `ChartFormat`, and the done messages such as "绣图导出完毕" and "SVG绣图导出完毕" are literals here. The dialog titles and filters are literals in the export-commands header. `extensionOf` maps formats to extensions with a switch, and `formatNamed` maps names with an if-chain. Three places test for vector formats by hand, and they do not all agree. The commands file's `isVector` includes PDF, but `writeChartPages` checks only EMF and SVG. I will move the enum into a shared chart-formats header with one constexpr table per format, and have all of these read from it. I will keep the existing constant names such as `kTextPdfExported` and `kTitleExportSvg`, so the callers do not change.

The table lookup must be constexpr, because these constants are `inline constexpr const char*`. The JPEG entry covers the plain chart export, whose filter also offers PNG, so its filter text must stay exactly the old two-format string. The EMF extension stays ".emf" while its filter keeps "*.EMF". In `writeChartPages`, PDF now counts as vector, so I need to confirm that PDF pages really return earlier, as the comment says. A test should check that every title, filter, done text, extension and name matches the old literals, and that `isVectorFormat` is true only for EMF, SVG and PDF.